The lookup of a unit's path target unit is copied into several rule files, and the copies differ: one does not check for a missing unit. I want a single shared lookup that every caller uses, so that all of them treat a missing unit, path or target the same way. The pet-following code must keep working once that shared lookup is visible to it.

The pet-following code has its own file-local helper, PathTargetOf, which takes a Unit* and returns a Point: the path's targetX and targetY, or an empty Point when the unit has no path. FollowOwner and ApplyPetRule call it. The shared helper will have the same name and the same parameter but return the target Unit*. Once both are visible, an unqualified PathTargetOf(owner) call is probably ambiguous, and two functions that differ only in return type are at best confusing. So I rename the local one to PathTargetPoint. The new name says what it returns, and I leave the shared name alone because the other callers already use it. The body stays as it is. A unit with no path still yields an empty Point, which is not known(), so g falls back to 0 as before.

Elsewhere, the duplicate copies and the now-shared helpers in the area callbacks are consolidated. The shared helper's test should pin down three things: a unit with a path gets its target, the host is asked exactly once, and a null unit or a unit with no path gets null without asking the host. The pet rule's behaviour should not change, so its existing tests ought to pass untouched.